When another device or the panel changes an order while this register's edit of its lines is still waiting, and the server then refuses that edit, the register puts the order back to the lines the server last accepted from this register. Those lines are stale, so the register ends up showing an order the server no longer holds. It should adopt the newer server copy instead.

An edit the server answers "failed" also blocks the order's settlement indefinitely. The cashier needs a way to drop that edit and keep the server's order. The order row should say what is waiting behind the edit. The report should say when orders were settled here at totals the server refused.

Right now `converge_order` sits in the anonymous namespace and only `converge_refused_order_edits` calls it. It loads the local document and returns early unless it is an order. It then reads the latest accepted order lines for that uuid, parses them into `AcceptedLines`, and rebuilds the local payload around them. For an order settled here it keeps the charged figure beside the server's. The only source of truth it knows is what the server last accepted from this register.

That is the gap. The pulled-orders side is being taught to notice when a pulled version counts above the one the register holds. It then stores the server's copy in the payload (version, optional total, optional items) under `kServerCopyMember`. So by the time a refusal comes back, the payload may already hold a newer picture of the order than anything in the accepted-lines store. Converging to the accepted lines would throw that away and roll the order back past another device's change.

I'll rename the helper to `converge_order_now` and decide the server side inside it. The local payload is now read first. I take the copy from it only when it carries `items` and either there is no `latest_server_version` for this uuid or that version is older than the copy's. In that case the lines come from the copy, and the total comes from the copy's `total` if present, otherwise from the lines. The copy's version also becomes the order's `base_version`, so the next change is based on what the server actually holds. Otherwise I fall back to the old accepted-lines path, keeping its early returns.

I also drop `kServerMovedMember` from the other members at that point. Once converged, the register holds the server's order, so the note about a moved copy no longer applies. I'm not comparing the copy against the accepted payload's contents, because versions are the server's ordering and `version_is_older` already exists for that.

A copy without items, for example a pull that carried only a version and total, can't supply lines, so it falls back.

The same convergence is needed from outside. `converge_refused_order` exposes it publicly. `keep_server_order` is the cashier's action for a stuck edit. It needs a session, otherwise it returns a validation error with `kNoSessionText`. It loads the order, then marks its failed `order.update` entries as conflict through `end_failed_order_edits` with `kOrderEditEndedText`. If none were ended, that is a validation error with `kOrderNoStuckEditText`. After that it converges, refreshes sync state and returns the reloaded order. What waited behind the edit then goes out at the next sync.

`stuck_edit_note` builds the row's sentence from a `StuckOrderEdit`. A waiting settle takes precedence over other waiting changes, which take precedence over the plain edit prefix, and the last error is appended. `charged_report_note` sums charged and total with `saturating_add` over only the orders whose charged figure differs from the total. It returns an empty string when both sums are zero.

The header gains includes for `AppState`, the report queries and the server order store, since `ChargedOrder` and `StuckOrderEdit` live there. I should check whether `<span>` needs including too. This file needs the session store, local orders, sync health, pull pages and api texts.

Tests should cover these cases:
- A pull copy newer than the register's own version wins on refusal, with its lines, its total (including the fallback to the line total) and its version as base.
- An older copy, or one without items, leaves the accepted lines in charge.
- The moved marker is gone after convergence.
- `keep_server_order` fails with no session and with no failed edit, and otherwise turns the failed edit into a conflict.
- The note prefix precedence holds.
- The report note skips orders charged at their own total and is empty when nothing differs.